When a caller waits on a slow fetch through the provider's waiting callback, every rows handed over so far are appended to the result set on each callback tick. Each append makes the caller's views repaint. Over loopback, a repaint on every tick takes the processor time the fetch itself needs, so the whole search runs slower. The first rows should still show up at once. After that, rows should reach the result set no more often than the caller asks.

Right now `Provider::open` defines a `publish` lambda that runs from the waiting callback on every `waitInterval_` tick. The first time, it opens the target from the handover's description. After that it takes every store the handover holds and appends it to the target. Once the fetch ends it runs one more time, and then `fetched->rows` is appended. Since appends follow the wait interval, a short interval means a burst of appends, and each one makes the views repaint. That competes with the fetch for CPU.

My plan is to add an optional `appendEvery` argument to `setWaiting`, defaulting to zero so existing callers keep their behaviour. `publish` will remember when it last appended. If the call is not the final one, one append has already happened, and less than `appendEvery_` has passed since, it returns before taking anything. The first append still happens as soon as rows are found, and the final call always takes everything. The timestamp only moves when something was actually appended. That way an empty tick doesn't restart the throttle, and the next rows can go in at the next tick once the time is up. I prefer this to raising the wait interval, because cancellation stays as quick as before. The header comment and the stored member need updating too.

The test should fetch many rows slowly and record the distinct counts seen during waiting calls. Zero counts are dropped. With `appendEvery` at zero the set should grow in more than one step. With one hour it should grow once, and that step should be below the total. In both cases every row must be present at the end.